The low-frequency-from-DC conversion carves its scratch buffer into fixed 32×32 slices no matter the actual block size, so it assumes a much larger scratch than small blocks need. The layout should follow the real cx×cy dimensions, so callers can pass only what the block requires.

In DcToLowFrequencies the scratch buffer is split into three regions: d holds cy rows of cx DC values (later cx rows of cy), t holds the transformed block, and work starts after those. Right now t sits at scratch + 32*32 and work at scratch + 2*32*32, whatever cx and cy are. So every call needs at least two 32×32 slabs plus the work area, even for a tiny block. A caller that sizes scratch from the actual block would probably overrun it. That callers size scratch this way is my inference and still needs checking against the call sites.

I'll base the offsets on cx*cy. Both d and t hold exactly cx*cy floats, so t goes at scratch + cx*cy and work at scratch + 2*cx*cy. The work region still needs its own size, probably about row_len, which is 8 times the larger of cx and cy. I still need to check how callers allocate scratch and whether any of them depend on the old fixed layout. A test should run this for several block shapes, including cx ≠ cy in both orders and the 32×32 case. It should compare outputs with the current behavior and use a scratch buffer no bigger than 2*cx*cy plus the work size.